From the Resources view there is no way to read what the server sent for one of the page's other files, such as a script or a style sheet. The Original Source view only offers the main document and its frames. Users inspecting a page want to open a file from the Resources list and see its text as served, taken from the browser's own copy. They want to get back to the main document the same way they switch frames. The choice should survive the page's text arriving late. It should be dropped once another page loads. When the browser holds no copy, the view should say so plainly.

Today SourceModes knows only the main document and the frames listed by OnFramesListed, which come from FramesToChoose. ShowSource clears frames_ when the page address changes and always calls ChooseFrame({}), so anything chosen is reset to the main document whenever the page's text comes in. The Note text speaks only of frames ("Reading the frame as served…"). To show a resource, I need to remember the chosen file and the page it belongs to, in resource_ and resourcePage_. I then offer the file as one more entry after the frames. The existing ChooseFrame path already reads served text by address, so it can fetch the file and switch back to "" for the main document, with no separate display path.

I fold the resource into frames_ rather than adding a separate mode, because the frame chooser already gives the "back to main" behaviour the Resources view wants. Several things follow from that. ChooseResource must append the address if it is not already offered, force AsServed, and choose it. ShowSource must keep resource_ while the page is still resourcePage_, and re-add it to frames_ and choose it instead of "". ShowSource must clear it when the page differs. OnFramesListed must append resource_ to the offered list, or a fresh frame listing would drop it and the comparison with frames_ would replace it. Note gets its own branch for a chosen resource, covering reading, read, and missing. The missing case says the browser holds no copy and nothing is fetched again.

ServedSourceControls needs a ShowResource that passes the browser's current address as the page. Tests should pin these points. Choosing a resource switches to AsServed and lists it. A late ShowSource for the same page keeps it chosen. A frame re-listing puts it after the frames. Choosing "" shows the main document with no note. Another page clears it. The missing-copy note reads correctly.